The links no longer show message boxes themselves. They now only report failures, and the program shell decides which boxes to show. Our linked-device test harness still reads open errors from the prompt boxes and wires the serial reply line into the sender by hand. It needs to pick up the link failures as the links report them, so that an open that fails on the simulated serial line still returns its texts.

Right now LinkedDevice::start connects SerialLink::replyLine straight to sender.replies().handleSerialReply. After opening the port, it treats the serial open as good only if serial.isOpen() and prompts.boxes is empty. On failure it returns "COM1: " followed by prompts.texts(). That depended on SerialLink calling boxes_.showError. Now SerialLink emits errorOccurred(QString) and TcpLink emits errorOccurred(Failure, QString), and neither takes a MessageBoxes any more. The prompt boxes therefore stay empty when the port fails to open. The harness has to collect those texts itself.

I connect both signals to a linkErrors list owned by the harness, with simulator_ as the context object, and use linkErrors for the open check and for the returned text. The replyLine hookup goes away in the harness too, as it does in Program. Reception now pulls lines through takeLine, so feeding lines by hand is probably wrong now, but I still need to check how the sender receives them. linkErrors needs a member in the header. A test should pin down two things: a failed serial open returns "COM1: " with the reported "Miss! ..." texts joined by ", ", and a good open returns an empty string.